When a transport stream's PMT offers several audio streams, only the first one is demuxed, and the rest are dropped. A recording with, say, a commentary or second-language track comes out with a single audio track. The wanted result is that every audio stream the PMT offers is demuxed and becomes its own track in the MP4, carrying its language. A private-data stream taken on the chance that it is ADTS AAC should be dropped if its first PES data turns out not to be ADTS. A stream that yields no frames should be reported rather than silently vanishing.

Today `handle_audio_packet` and `finish_audio` take a whole `TsDemuxResult` and fill its `audio`, `audio_frames` and codec fields. The `Framer` class holds the same reference. The dispatcher elsewhere now keeps one result as the primary stream plus a list of further streams, each with its own `AudioScan`. So the audio path has to work on the per-stream part alone. I'm retyping the parameter and the `Framer` member to `DemuxedAudio`. The `Framer` only reads `audio`, `audio_codec` and `audio_frames` and pushes frames, so nothing else in it needs to change. The primary `TsDemuxResult` still gets passed in, presumably because it is itself a `DemuxedAudio`.

The PMT reader may now offer a private-data stream as ADTS only tentatively, which `take_audio` copies into `scan.confirm_adts`. I want that settled on the first PES start I actually see. While `confirm_adts` is set, continuation packets are discarded, because they belong to a PES whose start I missed. At a unit start I compute `pes_data_offset` once. If it yields nothing I wait for the next start. Otherwise I check whether the data opens with a valid ADTS header, then clear `confirm_adts` and record `not_adts`. Once `not_adts` is set, every later packet returns immediately, so none of the stream's bytes are kept. The existing `kMinPesStartOffset` guard stays ahead of this check.

The check itself needs care for a PES whose data is shorter than `aac::kAdtsHeaderSize`. In that case I test only the first two bytes, so I accept anything that passes `adts_sync`. Rejecting it would throw away a real stream over a short first payload. With a full header I copy the bytes and require `read_adts_header` to succeed, not just a sync match. Otherwise random private data that happens to begin with a sync-like pair would be kept.

For reporting, the dispatcher wants to know whether a stream ever produced a frame, so the `Framer` sets `scan_.found_frame` at the point where it pushes to `audio_frames`. Secondary streams are given a throwaway `ScanTotals`, so the diagnostic totals stay those of the first stream. That part is the caller's concern, not this file's. I also hoist the `pes_data_offset` call so that it isn't computed twice.

Tests should cover several cases. A PMT with two ADTS streams should give two tracks with their languages. A tentative private stream whose first PES lacks an ADTS header should produce no bytes and no frames. A tentative stream whose first packets are continuations, arriving before any unit start, should keep nothing until a real start confirms it. A sub-header-length first PES that begins with a sync pair should be accepted. Finally, `found_frame` should stay false for a stream with no frames, so that the empty-stream report fires.